The frame log and the draw log each repeat the same file handling: finding the path in an environment variable, opening it for appending, flushing every line and closing it on destruction. I want one shared place for this so both logs behave the same and stay in step, with no change to what ends up in the frame log.

Today FrameLog holds a raw std::FILE*. Its from_environment reads RIVAROZ_FRAME_LOG, returns null when the variable is unset or empty or when fopen in append mode fails, and its destructor calls fclose. Copying is deleted by hand. frame builds the camera part with a local append_number, then writes with one fprintf and an fflush, so a reader polling the file never sees half a line. DrawLog has the same raw pointer, destructor and deleted copies. I will give both classes a small member type that owns the FILE*, closes it, cannot be copied, opens a path named by an environment variable, and writes a whole string then flushes. Once that member owns the handle, the hand-written destructors and deleted copies can go. A unique_ptr with an fclose deleter would fix ownership, but it would not share the opening and flushing logic.

To keep one write per line, frame will build the whole line in a std::string, using a shared append_fixed with a precision argument: 1 for ms, 6 for the rest. It then hands the line to write. The explicit FILE* constructor stays, so tests can still pass in a temporary file. DrawLog's source file probably needs the same rewrite. Tests should check that a frame line's text is the same as before for a fixed set of inputs, both with and without a view. They should also check that an unset or empty variable gives null, that each line is flushed at once, and that the file is closed when the log is destroyed.